When the drop window was left open at the end of the last session, it comes back at start before the main window appears. On Wayland, the drop window cannot be kept on top, and the status-bar note explaining this is lost: it is covered by the status panels by the time the main window shows. The note should appear once, after the main window is visible, and the panels should return when it clears. The note is also too long for the status bar and should be shorter. Separately, the way the program chooses between X and Wayland at start should be covered by tests.

Today, `showdrogwinbtnClick` shows the drop window. If `keptOnTop()` is false and `m_toldNotOnTop` has not been set, it calls `m_status->showMessage` with `DropWindowNotOnTop` at once. That is fine when the user presses the button. But when the stored `DragFormPos`/`Visible` setting brings the drop window back at start, this probably runs through the same path before the main window is visible. The status bar then takes the message while hidden, and the panels end up shown over it when the window appears. The user never reads why the drop window behaves like an ordinary window.

The fix should leave the "said once" rule alone: `m_toldNotOnTop` is still exchanged at the first showing. Only the moment of saying it changes. If `isVisible()` is true, I show the message as now. Otherwise I record a pending flag, `m_tellNotOnTop`, and override `showEvent` to show the message and clear the flag. I considered a deferred single-shot timer, but it guesses at ordering. `showEvent` ties the message to the moment the window actually appears. Exchanging the pending flag to false in `showEvent` matters because the event fires again on later shows, and the note must not repeat.

The text in `DropWindowNotOnTop` also gets much shorter. The old text explained positions and the task bar. That does not fit a status line, and the task-bar point is already implied by the drop window being an ordinary window.

The desktop-session test should pin this down in this order:
- Write `Visible` true into the config before opening, and check that the drop window is visible and not kept on top.
- Check that `currentMessage()` is the note and that `panel(0)` is hidden while it stands.
- Call `clearMessage()` and check that `panel(0)` is visible again.
- Toggle `showdrogwinbtn` off and on, and check that the drop window shows again with no new message, because it was already said.

This replaces the earlier check, which showed the window by the button and only then looked for the message.

I also want a test for the graphical-session preparation, which presumably sets `QT_QPA_PLATFORM` before the application starts. It should cover these cases:
- With both `DISPLAY` and `WAYLAND_DISPLAY` set, the choice is "xcb;wayland", so XWayland is preferred with Wayland as fallback.
- With only `DISPLAY`, it is "xcb".
- With only `WAYLAND_DISPLAY`, it is "wayland".
- With neither, the call fails and its reason mentions "no graphical session".
- A user's own `QT_QPA_PLATFORM`, such as "offscreen", is kept as is.

The test changes environment variables, so it must save `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` first and restore them afterwards. Otherwise the tests that follow would run under a forced platform.